Listing runs can hang or misbehave when one run folder holds an odd file where a log should be: a named pipe, a directory, or an enormous sparse file standing in for llm-calls.jsonl, llm-payloads.jsonl or llm-stats.json. One bad run should never stall the listing, exhaust memory or leak descriptors across repeated polls. Every other run's row must come back exactly as it would otherwise. The odd run should still appear with its own recorded status, plus a short, readable reason when its call log cannot be read.

Today read_file_or_error opens with plain O_RDONLY | O_CLOEXEC, refuses only directories after fstat, and then reserves and reads st_size bytes. A FIFO in place of llm-calls.jsonl therefore blocks the open waiting for a writer. A sparse file reporting gigabytes gets a huge reservation and a full read. The run listing probably reads each run's logs through this path, so one malformed folder can freeze the whole listing or balloon memory, and the other rows never arrive.

In the platform layer I am making reads bounded and regular-only. The open is non-blocking and wrapped in UniqueFd so every exit closes it. Anything that is not S_ISREG is refused with "not a regular file", and files past their bound are refused with a "larger than" message. A bound that is a whole number of MiB reads as MiB, which is why the call log's cap reads "larger than 2048 MiB". I prefer checking kind and size after opening, on the descriptor itself, over a stat before opening. The separate stat can disagree with what the open lands on, and opening a FIFO without O_NONBLOCK would still block.

The listing test has to pin down what a caller sees. For each of the three per-run log names and each odd-file kind, I rebuild the odd run and write a run.json marked "running". When llm-calls.jsonl is not the odd one, I write a minimal call log so the run has something readable. A sibling run with a complete failed cycle gives a baseline row, and that row must compare equal on every pass. When the call log is odd, the row carries the error "read llm-calls.jsonl: " plus the reason, and its status stays "running", because an unreadable log must not overwrite what run.json says. When the payloads or stats file is odd, the row has no error at all. Those files are probably secondary, and a bad one should quietly degrade rather than mark the run.

On descriptors: the listing may cache derived state, so the first call is allowed to open something it keeps. I take the descriptor count after one warm-up call, then poll three times under a deadline and expect the same count. That catches both a hang and a per-poll leak without penalising legitimate caching.

Beyond this test, the same guarantees belong in startup repair and in conversation loading, so I am covering those with matching tests. The read helpers and their error text are shared, so existing callers of read_json_file and read_file_or_error need a look to make sure each passes a sensible bound.